When another program holds the registry database, the command-line tool misbehaves. A recording can stall behind its own settings writes and come out short or finish late. A `settings` change that could not be saved still appears to succeed. A bare `settings` read that cannot be done prints the defaults as if they were the stored values. Separately, a recording killed the moment it starts leaves a file holding only its tag, and `list` shows it as a note. Each of these should be reported or hidden honestly, and capture should never wait on the registry.

The tool's process tests already drive it as a child. They start it with `start_tool`, read its first line, collect its output with `read_all`, and reap it with `wait_for`. What they never cover is a registry that another program has locked. Settings loading makes this concrete. `Settings::load_first` calls `reg_read_bool`, `reg_read_string` and `reg_read_dword` and either ignores the result or treats false as "value absent". A read that failed because the database was locked is therefore indistinguishable from an empty key. The caller keeps the defaults and, from `settings`, prints them as if they were stored. I am making each read record the first reason it failed through `os::reg_last_error()` into a `read_error`, while an absent value stays no error. The tool can then refuse to print and exit nonzero.

The write side has the mirror problem. A recording writes to the registry as it goes. If those writes wait on a held lock inside the capture path, the note loses its length or the process overruns. The writes need a bounded wait, and capture must never block on them. I could make registry access fully asynchronous, but that is more machinery than needed. Bounded failing writes, kept off the capture thread, are enough, and a `settings Boost Boost1` that cannot save must then fail quickly with a nonzero status rather than claim success.

For the held-write test, I first write Boost and set the `Log` dword to 1 under the Korvel key. That probably turns on logging so the failures leave a trace. I then take hold of the database file at `reg_database_path()` from the test process. A three-second `record` must finish in under 6.0 seconds and produce a file longer than 2.7 seconds. The `settings` change must exit nonzero within 3.0 seconds. After the hold is released, Boost must still read `Boost2`, which proves nothing was half-written. Finally I put `Log` back to 0.

The read case is harder. In WAL mode readers are not locked out, so the holder has to switch the database to the classic journal. That switch needs our own connection to have let go first. I create a second `TempRoot`, then do one read so the connection exists. That probably moves the test process's registry view away from the database. I then point `QUILLON_ROOT` back at the original root so the child tool sees the held database. I am not fully sure the extra root is what closes our connection; that needs a check against how the fixture manages roots. The assertion is that the child exits nonzero and that its output does not contain `BoostOff`, which would be the default leaking through. Before taking the hold, a plain `settings` must show `"Boost":"Boost3"` and exit 0.

The killed-recording case is independent but belongs in the same suite. I start `record` with no length, read the path, and send SIGKILL at once. The file must still exist, since it holds its tag, but `list` must not print that path. The listing side has to treat a file with no audio frames as not a note. Deleting such files at kill time is impossible, so filtering at listing time is the right place.

The new tests need `os/registry.h` and a registry-holding helper header. The helper must expose `holding()` and `release()` and accept an optional flag for the classic journal.